The quick-to-stop program runner exposes its one-second kill grace as a public constant in its header. That wait is an implementation detail that callers should neither read nor rely on. The header should describe which commands use the runner and how it treats programs, without publishing the timing.

Right now `QuickToStop` declares `kKillGrace{1000}` as a public static constexpr member. That forces `<chrono>` into the header, and it lets any includer build on the exact number. The file comment also mixes two things: who needs this runner (commands an interrupt must end within two seconds) and how it works (a second's grace, then the process group is killed). I want the file comment to say only the first. The mechanism belongs on the class itself, with the reason: a program that ignores the stop request must not hold up an interrupted command. I considered making the constant a private static member, but it would still sit in the header and still need `<chrono>`. It is better as a file-local constant next to `Run`.

The implementation file then needs its own definition and its own `<chrono>` include, and `Run` must use that value. I still need to search for other references to `QuickToStop::kKillGrace`, most likely in tests, and give them their own value or drop the reference. Behaviour should not change. A test should confirm that a program deaf to the signal is killed after about a second, so the interrupted command still ends within two seconds.